A connection whose client stops reading a response keeps holding that response and its socket buffers, and a client that disconnects while a slow request is still being handled goes unnoticed until the job finishes. Stalled writers should be reclaimable, and the job should learn promptly that its client left.

Today `evict` only wins for sessions whose `waiting_since_` holds a positive time. It posts a plain `close()`. A graceful close of a socket with an unsent answer still leaves the system trying to push those bytes to a client that will not read them. So when the evicted session is in `kWriting`, I pass `close` a flag to reset the connection rather than close it gracefully, which drops what is still queued. That only matters once `kWriting` counts as waiting in `enter`. It also assumes `close` accepts that flag, which I need to confirm. Neither path should touch the normal write path.

The second gap is in `dispatch`. The peer watch runs only while a body streams, so a client that hangs up during a long handler is missed. After dispatching, if the phase is still `kHandling`, I call `watch_peer`. A handler that already answered synchronously has left `kHandling`, so it gets no watch. Widening `watch_peer` to cover `kHandling` and guarding it so only one wait is outstanding is necessary too. Tests should check three things: evicting a writing session resets the connection; a client closing mid-handling closes the session and reaches `client_gone`; and a synchronous reply starts no watch.